The schema-step SQL in the query composer is stored as sentence fragments ("Begin", "Major", "Minor", "Extractor", "End") and glued together with values in code. Nobody can read a statement in the header and see what the database will actually run, and a fragment edited in the wrong place silently breaks the SQL. I want each of these statements kept as one whole, readable string in the statements header, with its values marked by name. The generated SQL must stay byte-for-byte the same, because database files and their logs have always seen it in this form.

Right now the composer builds three schema-step statements and the plugin condition by concatenation. For step 14 it joins kSetStatusOfRelatedBegin, the status number and kSetStatusOfRelatedEnd. For step 19, once per configured tagger, it strings together five kRelateTagger pieces around the checked tagger name, its major and minor versions and the extractor. The fix-status statement interleaves kFixStatusBegin, Plugins, Count, Old and End with the analysed status, the OR-joined plugin conditions, the plugin count and the before-status. Those plugin conditions come from _pluginCondition, which is a fourth fragment set of its own. The statement is never written out whole anywhere, so reviewing it means reassembling it in my head.

I'll put each statement into the statements header as one literal, with named placeholders in braces: kSetStatusOfRelated with {status}, kRelateTagger with {tagger}, {major}, {minor} and {extractor}, kPluginCondition with {name}, {major} and {minor}, and kFixStatus with {analysed}, {plugins}, {count} and {before}. The composer then needs a small helper in its anonymous namespace that takes a statement and a list of name/value pairs. The helper copies text up to each '{', looks up the name between the braces, appends its value and moves past the '}'. It replaces the now-unneeded _pluginCondition. I'm choosing named slots over positional formatting such as printf-style or index-based placeholders. With names the header reads like SQL, and a reordered or repeated value can't land in the wrong place. Keeping the pairs in an initializer_list and searching it with find_if is plenty for four slots at most.

A slot the composer forgets to fill should be a programming error, not a refusal of a request. So the helper throws std::logic_error naming the slot, not an InvalidArgument. Every statement passes through the golden tests, so such a slip surfaces there. Because the filled values are appended to the output and the scan continues only over the remaining template, a value that itself contains braces is not expanded again. That matters for the extractor and tagger names. Passing a slot that the statement never uses is silently ignored, which is acceptable. The templates must not contain literal braces other than slots, and the helper assumes every '{' has a matching '}'. That holds for the SQL here.

Tagger and plugin names still go through _checked, with the same kNameNotAllowed text, before they enter a slot. So the validation is unchanged. The OR separator between plugin conditions stays a separate constant, kPluginConditionOr, since the composer joins the conditions in a loop.

The header also gets reorganised. Its old comment says it holds the refusal text too, and I want refusals split into their own header so statements and refusals each have a clear home. This file therefore needs that refusals header, probably for kNameNotAllowed. The other composers that included the combined texts header must switch to whichever of the two they use; I'll have to check each one. Along the way the statements header picks up the temp_variables texts with their own comment, and its opening comment should explain the slot convention.

Tests should pin the exact SQL of steps 14, 19 and the fix-status step, including several taggers and several plugins joined with OR, against the strings produced today. The point of this work is that nothing the database sees changes. It's also worth checking that an unfilled slot throws logic_error with the slot's name, and that a name refused by _checked is still refused.